When a class's programs are checked, each task is tested only against the single example in its statement. The lesson also carries its own test cases for tasks, and these are ignored. A program that fits the example but fails other inputs is therefore judged correct. Every case the lesson has for a task should count.

Today lessonTests goes through the lesson's tasks and joins each statement sheet from Uslowie_L. When check::exampleIn finds an example in that sheet, it appends it to tests[task]. That is the only source of tests, so the "N от M" counts in the report can only be out of one per task. I want the example to stay first and the lesson's own cases for the same task to follow it. The content side already lists cases per task number, so I pull them in through content::taskTests(task), inside the same loop, and append input and expected in the same way. The header comment should say "the example, then the lesson's cases". Whether a task with cases but no example in its sheet is reached depends on which tasks the loop covers, and that loop's range still needs a look.

The test can no longer use a program that prints one fixed result, because it has to pass several inputs. So I add a testing helper that reads one line and prints the output paired with it. The CSV check should then expect the real counts, built from the sizes of tests.at(1) and tests.at(2), and not a hard-coded "1 от 1".